When a level slider's write to the unit fails on the bus, the dialog keeps showing the slider's value as if the unit had taken it. The readout should instead show what the unit actually holds. If that can't be read either, it should show an unknown value, so users are not misled about the device's real setting.

Today TLevelDialog::Scrolled updates the readout and, when writes_.Due says a write is due and the device and parameter are set, wraps parameter_->Write in controls::GuardedBusCall. Whatever GuardedBusCall reports is dropped, so a failed write leaves readOut_ showing a value the unit never accepted. The write pacing in writes_ also keeps believing that value is in place. The fix is to route the outcome through controls::ApplyChange, which other dialogs are probably moving to as well. I give the guarded call as the action and supply handlers. Nothing extra is needed when the write is taken. On failure, showUnit reads the value back with ReadValue and tells writes_.UnitHolds the shown value so pacing matches the unit. showUnknown sets readOut_ to controls::kUnknownValue.

I reuse the shared helper rather than hand-rolling a try/read-back here, so the level dialog behaves like the switch and graphic EQ paths that get the same treatment. The ApplyChange semantics for when showUnit versus showUnknown fires still need a check. A test should pin down three cases. A successful write keeps the slider value. A failed write with a good read-back shows the unit's value and updates writes_. A failure on both shows the unknown text.